The Recent styles button has no Alt+letter key, so keyboard users cannot reach it the way they reach the other tool bar buttons. It also names itself to screen readers by reaching into its Qt widget, unlike the rest of the form. It should get a mnemonic and be named through the control itself, like the others.

Right now CreateRecentStylesMenu sets the caption to plain "Recent", so no Alt key opens the button. It also sets the accessible name by casting RecentStyleButton->Widget() to QPushButton and calling setAccessibleName on it. The form is moving to TControl methods for naming and focus, and Describe and the palette swatches now go through SetAccessibleName. So I'll set the name as "Recent styles" through RecentStyleButton->SetAccessibleName. TButton::SetText documents that "&" marks the Alt+letter key, so the caption becomes "R&ecent". I pick "e" rather than "R" because another caption on the form probably already uses R. That clash still needs a check against the other captions.

The QPushButton cast stays, since the menu has to be attached with setMenu on the real widget. The hint and the ShowHint setting don't change. A test should check three things: Alt+E opens the button's menu, the button's accessible name reads "Recent styles", and the visible text shows "Recent" with the mnemonic underline rather than a literal "&".